The data file's header block records each kind's last-sync time as a bare wall-clock value, with no note of the zone that the file's times of that kind are in. If the computer's zone changes between runs, those times are read against the wrong clock. The file should record that zone with the time, so that later runs can read both correctly.

Today WriteDataFileSyncTime takes only the kind and a time. It puts the 64-bit value at the kind's offset in header block 2 and skips the write when the value is already there. The block has free room after the two times, so each kind's zone can sit there, at a fixed offset and a bounded size. What the write cannot tell by itself is which zone applies. Once the run's save of the data file has gone through, the items are in the computer's active zone. Before that save, or when it fails, they stay in whatever zone they had. So I want callers to say whether the save happened. RunKindChain writes after the save and passes true. EndAfterGoogleSave and SaveLastSyncTime pass false.

When the zone kept is not the active one, the time has to be turned into that zone's wall clock before it is stored. The early return must now compare both the time and the zone bytes. The cached zone should be updated only after a successful write that followed a save. A test should pin down three things: a save rewrites the zone to the active one, a failed save keeps the old zone and converts the time into it, and a block whose time and zone already match causes no write.